On Linux a packaged uv is rare, because no package registry the program is built from carries a uv build. Today uv detection and automatic installation only look for the packaged copy. Without it, they report uv as missing, even when the user has installed uv themselves and it is on their search path. What is wanted: when no packaged uv exists, the user's own uv on the inherited PATH is detected and used, and the same minimum version applies to it. A packaged uv still takes precedence. Directories given as relative PATH entries are not searched.

Right now dependency_uv_detect and uv_install_auto both build the executable path as the uv runtime directory plus "uv". If that file is absent, detection returns not-present and installation fails with "uv 资源不存在" and the packaged path. Neither handler ever checks whether the user already has uv. I'll give both handlers a shared helper that returns the packaged path when it is present. Otherwise it searches the PATH the program inherited, taken from the context's environment through inherited_path, and falls back to the packaged path if nothing is found. Because of that fallback, the existing missing-resource message still names the packaged location. I won't search the process's live PATH, because the environment sync may already have rewritten it. Relative entries get filtered out before find_executable runs, so nothing resolves against the working directory. The existing probe and the minimum-version comparison then apply unchanged to whichever executable was chosen.

The new test uses the fixture's detected and installed helpers. It writes a user uv script into an absolute directory on PATH. A version above the minimum, 0.6.2, must detect as meeting it, and 0.4.0 must detect as present but below it. In both cases installation reports the version with no error. With a packaged uv that prints 0.5.11 also present, detection must report the packaged version. After the packaged copy is removed and the user's directory is given only as a relative PATH entry, detection must find nothing. With the user script also gone, installation must give the missing-resource error naming the packaged path.